The device apps expose their reconfigure event as a public owning member, so the pages, the acquisition code and the tests reach into device internals, and each app keeps its own near-identical glue. Callers should reach that event through the shared device interface, with the cursor-drag test unchanged in behaviour.

Today the normal page's cursor test reads `dev->app->hReConfigEvent` directly. It resets the event, sends `WMU_LEVEL_CURSOR_MOVED` and then `WMU_OFFSET_CURSOR_MOVED` to the page, and expects `wait(0)` to be true each time. `CCMSO_NORMAL::windowMessage` sets the same member. Meanwhile the DSO app's poll code calls `hReConfigEvent.get()`, and the app carries per-device forwarders such as `threadReconfigEvent` and `threadControlBlock`. I am moving this state behind accessors on the shared device side, along with the settings mutex, registers, transport and shared-memory control. Once that is done, the field is no longer something callers touch. A common accessor that returns a plain `corvanta::Event*` serves everyone. Keeping a public field would leave each app duplicating that glue.

For this test, every use of the field becomes a call to the accessor. The test should still pin down three things: the event exists (the `ASSERT_TRUE` guards a null return), it is cleared before each message, and both cursor messages leave it signalled. The DSO, MSO, thread and capture tests and the page code need the same switch. They already appear to follow the same pattern.